The test asserting that a launch leaves no copy of an environment value only passes after a throwaway warm-up launch with a dummy value. A real first launch can still leave a copy behind. The guarantee should hold from the very first launch, and the test should prove that.

Right now `launchWith` runs once with `PLAINV` set to "x" before the real launch with `StoredProtectedProfile::plainValue()`. The comment explains why: the first time the dynamic linker resolves a function, it saves the vector registers on the stack, and those registers may still hold what they last copied. The warm-up takes that first resolution out of the measured launch. So the test hides a case that real callers hit, since nobody does a dummy launch before their first real one. With the launch path fixed elsewhere, probably so that nothing resolves lazily while the value sits in registers, or so that the registers get cleared, the warm-up is no longer needed and only masks things.

I am deleting the warm-up call and its comment, so the measured launch is the first one in the test. The rest stays as it is: the check that `descriptor3Content` is set, and `ASSERT_FALSE` on `valueCopies()` being empty before the scan. I still need to confirm that no earlier test in the same binary already triggers that first resolution. If one does, the test could pass for the wrong reason depending on test order.